The single-instance guard of the updater works only on the host backend, because it opens and flocks a lock file itself. When the Windows build runs, it should refuse a second copy in the same way. That needs the guard to take a named semaphore through the Win32 platform layer, one mechanism on both backends, with the same meaning of "already running".

Today InstanceGuard finds <prefix>/semaphores/ itself through host::Prefix. It opens a lowercased lock file with O_CLOEXEC, flocks it with LOCK_EX | LOCK_NB, and reports "already running" on EWOULDBLOCK. That is POSIX code inside the wizard, so it has no meaning on Windows, where the natural guard is CreateSemaphore plus ERROR_ALREADY_EXISTS. I want a move-only NamedSemaphore in the platform header. It holds either a HANDLE or a descriptor, is closed by its destructor, and its Create returns an object that is not open on failure. The last error is what callers read: ERROR_ALREADY_EXISTS when the name is already held. The Windows side is just CreateSemaphoreW(nullptr, 0, 1, name). The host side takes over the flock code and keeps the lowercase names and the close-on-exec flag. It maps a missing prefix to ERROR_PATH_NOT_FOUND and an open failure to ERROR_ACCESS_DENIED.

InstanceGuard then shrinks to calling Create and checking IsOpen together with the last error. Its folder constructor and LockFile go away, so any tests that used them need a look. A test should pin the behaviour: a second Create of a held name reports ERROR_ALREADY_EXISTS, a different name does not, and the name is free again once its holder closes it.